When a test program is started with BREVANT_TEST_SHARD_LIST=1, it should only report which rows each shard owns and run none of them. Today the listing only happens through the per-row macro. Code that asks directly whether this shard owns a row still gets "yes" while listing and goes on to run it. Each listed line also identifies a row only by function and data tag. That is weak for functions without data rows and gives the shard checker nothing to count. Listing should work however ownership is asked for. Each line should also carry the row's number, so the checker can confirm every row is run by exactly one shard.

Right now `owns` is pure arithmetic: row modulo the shard count equals the shard index. The listing behaviour lives only in `BREVANT_SHARD_ROW`. That macro first skips rows owned by another shard. For rows this shard owns, it prints `kListedRow`, the current test function and the data tag, then skips with "listed, not run". Any caller that uses `testshard::owns` directly gets no listing at all. While listing, such a caller still receives true for its own rows and runs them, which defeats the point of a listing mode. The printf also passes `QTest::currentTestFunction()` to %s without a null check. Only the data tag is guarded.

I want `owns` itself to be the single place where the listing decision is made. When listing, it prints the line for rows that are this shard's and returns false for every row. The macro then shrinks to the counter and one QSKIP, and every caller behaves the same. The alternative is to keep the print in the macro and add a second helper for direct callers. That duplicates the format and leaves room for drift. Putting it in `owns` means the header needs QtTest for `currentTestFunction` and `currentDataTag`. I'll add that include.

I'll also append the row number as a fourth tab-separated field, and guard both the function name and the tag against null. The row number gives the checker a direct key. Across all shards, the set of listed numbers should cover 0 to N-1 with no repeats, even where tags are empty or repeated. One side effect is that listed rows now skip with the "run by another shard" message instead of "listed, not run". That message isn't what the checker reads, so I accept it.

The checker in tests/shards probably parses three fields today. It still needs a look so it accepts the fourth and ideally uses it. A test should pin down three things. First, with listing on, no row body runs, whether ownership comes through the macro or through `owns` directly. Second, each owned row prints exactly one line with its number. Third, the union over all shards is every row exactly once.